When a captured interface disappears (for example, a USB or virtual NIC is removed), the helper's read loop can hang forever. libpcap absorbs the ENETDOWN inside a read that returns no packets. After that the descriptor stays silent, so the loop waits on it indefinitely. libpcap expects to be read again after a short timeout, and only that read reports the interface as gone. The loop should honour that request, end with a read error, and keep the packet and error counters accurate.

Today HelperCapture's readiness comes only from the descriptor: `readable()` returns `descriptor_.ready()`, `poll_readiness()` returns nullopt when the descriptor has nothing, and `arm()` waits only on the descriptor. libpcap handles ENETDOWN inside a read that hands over no packets. The batch then reads nothing and clears readiness. libpcap then stops signalling on the fd and reports a required select timeout through `pcap_get_required_select_timeout`. Nothing in our loop looks at that value, so the read_loop parks on a quiet fd and never sees the error that the next read would return.

I'll add `required_select_timeout` to PcapApi, wired to the libpcap call in SystemPcap. In `arm()`, when libpcap supplies a timeout, I'll start a steady_timer that marks a retry as due and wakes the waker. `readable()` and `poll_readiness()` also need to honour that flag, `clear_readiness()` resets it, and `disarm()` cancels the timer. The handler may run after the capture is destroyed, so the flag lives in a shared_ptr and the waker is held weakly. libpcap asks for 1 ms and keeps asking while the link is down, so I'll clamp the wait to at least kReadTimeoutMs; otherwise a down link would spin the loop. If a retry is already due when `arm()` is called, it wakes immediately, the same way a pending error does.

In FakePcap, one status value sets `required_timeout` and empties the drain fd, which mimics the quiet descriptor. The test queues one frame, then that status, then a read error. It requires the loop to finish on its own within the first wait window, and cancels stop_ only to avoid hanging. It then checks that the outcome is ReadError, that packets_read is 1, and that read_errors is 1.